The stream's payload duration is worked out in its own code, rounded up. The shared per-stream facts helper computes the same duration but rounds down. The two can disagree by a nanosecond, which can turn a good recorder-rounded stop field into a mismatch. There should be one duration rule, rounded up, used everywhere.

Today CKVTAStream::GetPayloadDuration does its own arithmetic. It divides the payload bytes by FrameBytes() to get whole frames and returns 0 when there are none. It then scales the frames by kNsPerSecondTimesMilli in 128-bit and divides by the milli-hertz sample rate, rounding up so that a stop field a recorder rounded still validates. KvtStreamFacts::Duration does the same sum but truncates, and its header comment says "rounded down". Any caller that uses the facts helper therefore gets a value up to a nanosecond short of what the stream computes.

Rather than keep two copies, I am moving the round-up into KvtStreamFacts::Duration: it will add rate minus one before dividing. I will update the header comment to match and have GetPayloadDuration simply return GetCoverageFacts().Duration(payloadBytes). HasFrames also covers a rate of zero or below, which the stream's own code never checked. Other callers of Duration now get rounded-up results, so they probably need a look. A test should pin exact ceiling results on a rate where the division does not come out even, should return 0 for payloads shorter than one frame, and should check saturation at the top of the range.